Tests cannot yet make the encrypted database busy from outside, the way another reader would. Without that, we cannot check how failed writes and commits behave while a second connection is reading. The test support code should provide a way to hold such a read lock for as long as a test needs.

The test support code today only writes configuration for a test folder. Nothing in it opens a second connection to the database. To get a realistic "database is locked" failure, I need a second SQLCipher connection that holds a shared lock. A pending SELECT does that: its statement is stepped once and then left unfinalized. A QLockFile or similar would not touch SQLite's own locking, so it would prove nothing. The file is encrypted, so the reader must open it read-only and call sqlite3_key with the same key. I pass the path through QFile::encodeName, as the database class now does.

The lock is held only if the step actually returns a row. If the table is empty, the statement finishes and no lock is held. So I record whether a row was read, and tests should assert that before relying on the lock. The destructor finalizes the statement before closing the handle, which releases the lock. The header needs the matching declaration, with the handle, statement and flag as members. Tests should pin down two things: a write or commit fails while the reader lives, and the transaction state stays correct once the reader is gone.